The raw TCP client in the live-server tests can only connect from 127.0.0.1 with the system's receive buffer, close in an orderly way, and read with a blocking timeout. That is not enough to test how the server treats misbehaving clients. A test cannot hold a large reply in flight, drop a connection with a reset while a handler waits, or spread connections over several client addresses to exercise the per-address cap. A test also cannot ask, without blocking, whether data or the end of the connection is waiting. The client should support all four, and existing tests should not change.

Today `RawClient` opens a socket and sets a 10 s `SO_RCVTIMEO`. It then connects to `INADDR_LOOPBACK` from whatever local address the system picks. Beyond that it only offers send, blocking receive, `ShutdownSend` and `Close`. The server now caps open connections per client address and drains a connection before closing it when the client sent bytes the kit never read. To test that, a client has to misbehave in ways curl and http.client refuse to.

I'll add an optional local address and an optional receive-buffer size to the constructor, both defaulting so current call sites stay unchanged. Both must take effect before `connect`. `SO_RCVBUF` has to be set early so the advertised window stays small and an unread reply backs up instead of landing in the kernel buffer. The bind uses port 0 so the system still picks the port. Connecting from other 127.x addresses probably works on Linux loopback, but that needs a check where the tests run.

For an abrupt close, I set `SO_LINGER` to on with zero timeout and then close, which sends a reset rather than a FIN. For a non-blocking check, I call `poll` with a zero timeout for `POLLIN`, which needs `<poll.h>`. `poll` reports a hang-up or error even when only `POLLIN` is asked for, so "readable" also covers a dead socket; that is acceptable for "something is waiting". The tests should pin a 16384-byte buffer holding an 8 MiB reply that still arrives whole when pipelined or body bytes are left unread. They should also check that a reset during a paused handler yields exactly one lost call.